The application's main entry point ends the process in its own way: it runs a leak check under AddressSanitizer, flushes output and quits without the library's exit handlers, so Qt 6.4's audio teardown cannot abort it. Other programs in the project need the same shutdown. It should live in one shared place.

Right now main calls run, and then, only in AddressSanitizer builds, calls __lsan_do_leak_check. After that it flushes every stdio stream with std::fflush(nullptr) and leaves through std::_Exit with the status. The comment explains why. Qt 6.4's sound system closes its PulseAudio connection among the exit handlers without taking its own lock. That races PulseAudio's thread and sometimes aborts the process. Skipping the handlers avoids the race, and the explicit leak check keeps LSan's report, which would otherwise be lost.

I want this sequence to sit behind a single call, mukur3::endProcess, in qtsupport/process_end.h. main then reduces to endProcess(run(argc, argv)), and the cstdio, cstdlib and lsan includes move out of this file. The helper has to keep the same order: leak check first, then flush, then _Exit with the exact status. It should be declared as not returning. The new source probably needs adding to the build. Any other entry point that copies this pattern should switch to the helper too. A test should check that buffered output still appears and that the exit status is passed through unchanged.